DS100 loudspeaker markers show up in the wrong place and point the wrong way. The DS100 reports speakers in its own frame, which is a quarter turn from ours. Speakers should appear where a source the DS100 reports at the same coordinates appears, under every canvas orientation, so the layout matches the real room.

Right now soundscapeSpeakerMarker feeds speaker.x and speaker.y straight into metresToCanvas and uses speaker.rotation in degrees as it is. The SoundScape send maps our (mx, my) to the DS100 as (-my, mx). So anything the DS100 reports at (x, y) is at (y, -x) in our metres, and its angles run 90 degrees ahead of ours. Sources read back through handleRemoteObjectXY are moving to that frame, and if speakers stay in raw DS100 coordinates they will sit a quarter turn away from the sources. I am calling the shared ds100ToShowMetres and ds100ToShowDegrees helpers rather than writing the swap inline, so sources and speakers can't drift apart. The point overload of metresToCanvas takes the converted point directly.

The log text still prints the raw rotation, and the orientation angle logic stays the same. The tests need updating. A speaker at (2, 1) should now land at the canvas point for (1, -2). With rotation 0 it should point at 90° under "top" and at ±180° under "right", because the sign of 180 could go either way. For every orientation, its position should equal where ds100ToShowMetres(2, 1) is drawn.